Accented capitals such as Ü, Ä, É, Ñ and Å can have their accents cut off when text sits at the top of a box or is centred in one. Hinting rounds the glyph outlines outward, which pushes those accents above the font's ascent and out of the line cell. Boxes sized from the text measurements then clip them. The whole character should stay visible in labels, edits, list headers and DrawText output.

The font face keeps per-face metrics, including underline and strike-out offsets and thicknesses, and it holds the 256 glyphs. It has no record of how far a hinted glyph rises above the cell top. Callers size and place text using only the cell height, so DrawText with DT_CALCRECT returns lines times lineHeight. The accents that rise above row zero fall outside the clip.

I'll compute the largest rise over all glyphs while the engine builds the face. It goes in a private FTopOverhang, defaults to 0, and is exposed as TopOverhang(). A face-level number is simpler than measuring each string, and it keeps measurement and drawing consistent. Callers then have to change:
- DrawText adds the overhang to the total height and starts drawing that much lower.
- Edit's FormatRect pushes the first line down, clamped to the spare client height.
- The header and vertical centring share a helper.
- Tests expecting exact heights gain the overhang.

A new test should compare the accented and plain renderings in a box of the measured size, across several font heights, and check that no accent rows are lost.